The FLASH probe's coverage is only checked against a blank chip. A board that has been tested before still holds what its passing FLASH test left. The probe should be tested against that case too, and coverage runs should be able to start FLASH faults from such a chip.

Today the test header lets a caller set the bench image with use_bench_image and ask probes_flash. The FLASH fault board in probe_flash_in_process always starts from a blank array. The probe's start states now also cover an array holding the earlier test's address walk. So a FLASH fault also needs a board that starts from that array. I want two declarations. The first names the array file every FLASH fault board starts from, with an empty string meaning a blank chip. The second produces that file by running the FLASH test on a good board whose array starts from and goes back to the same path. It returns false with a problem when the test fails.

I make the test produce the file instead of hand-building an expected array, so the file always holds what a passing test actually leaves. Reusing the file is not fine, because the good board's array starts from whatever the path already holds, so the file is removed first: a missing array file is a blank chip. A test should build the file, run a stuck-address fault from it, and expect the line to be named exactly and nothing named wrongly. It should reset to "" afterwards and remove the file. The coverage tool needs a flag to do the same with a temporary file.